Reading a large delimited text file is slow because one thread does everything, from scanning records to typing every field. On multi-core machines we want a big file read in pieces of whole records, handled in parallel, with the rows still reaching the handler in file order. The result must not change: the same records and rows, and the same failure texts with the same record and line numbers as reading front to back. Small files, single-core machines and pipes should keep working as they do now.

Today the record reader can only begin at the front of a file. `open` takes a path, shrinks the block for small files, and builds a reader whose offset, line, record count and expected field count all start from zero or one. It looks for a byte-order mark on its first read. When something goes wrong it formats the message on the spot: `fail` takes a finished string built by the `reader_texts` helpers from `start_`. In `finish_record`, the first record fixes the field count because the check is `start_.record == 0`.

That design blocks reading in pieces. A worker that parses a slice from the middle of the file needs to begin at a known record number, byte offset and line. It needs to know whether the byte just before the slice was a CR, so that a CRLF split across a cut is not counted as two line ends. It also needs the field count set by the file's first record. So the constructor will take a `Start` holding those five values and seed `block_offset_`, `line_`, `after_cr_`, `records_` and `expected_fields_` from it. Because record numbers no longer begin at zero, the "first record sets the count" test has to become `expected_fields_ == 0`. The driver then passes the real expected count into every later piece, probably taken from the first piece.

Failure texts are the subtle part. A piece reader's own idea of its position may not be the final one the caller reports, so a finished string is not enough. I'll keep the failure in parts: a kind, the `RecordPosition` at which it happened, two numbers, and the system text for I/O errors. One static `text_of` turns those parts into the same text the old code produced. `fail` stores both the text and the parts, which keeps `failure_text()` unchanged for existing callers and adds `failure()` for the piece driver. The `known_start` lambda no longer needs to return a position; it only settles `start_.line` before `fail` copies `start_`.

Construction splits three ways. `open` keeps its signature but gains an optional `resume`, which seeks with a new `FileBytes::skip_to`. `over_file` wraps a file that is already open, so the text source can open once, check its size, and choose serial or pieced reading without opening twice. `over_bytes` reads an in-memory chunk. It points `block_`, `cursor_` and `counted_` at the caller's data, marks the file done so `refill` is never reached, and builds the `MarkFinder` over that data. It allocates no storage, so the constructor must accept a block size of zero and leave `storage_` null. The caller must keep 64 readable bytes after the chunk for the mask scan. I'll make `refill` move and read into `storage_.get()` rather than `block_`, so it always writes into the reader's own buffer. Any resumed reader sets `at_file_start_` to false, because a mark in the middle of a file is data.

Edge cases: the small-file block shrink moves into `over_file`, so it still applies to both file paths. `refill` must build an `Io` failure from the read error's message, so that `text_of` returns the system text unchanged. The return after the switch in `text_of` also falls back to `io_text`. Elsewhere, the text source gains a plan with a worker count and a size threshold. Worker threads are used only when there is more than one core, and pieces only when the file size reaches the threshold. A pipe reports size 0, so it would never go to pieces, unless the threshold is set to zero, which is worth checking.

The differential test should pin down that reading in pieces gives exactly the rows and the outcome text of the reference reader. That should cover every kind of failure (unequal lengths, invalid UTF-8, record too long, too many fields), CRLF line ends that fall on a cut, and quoted fields with line breaks that must not be cut. It should also check that a leading byte-order mark is stripped once and never looked for again later in the file.